The export-data dialog's guard flag, `fillingUnits_`, uses a trailing-underscore lowercase name. It should follow the PascalCase member naming the class already uses, as in `DSListBox`, `UnitTypeComboBox` and `ExportBtn`. Behaviour must not change: unit check marks set by the dialog's own handlers must still not trigger the item-changed click handling. Consistent naming keeps the class easier to read and search.

The dialog has a boolean member, `fillingUnits_`, declared next to `CheckedUnits()` with a comment saying it is true while the handlers themselves change unit check marks. Both `FillDataSetList` and `SetAllUnits` set it to true around their `FillList` and `CheckList` calls on `DSListBox`, then reset it to false. The `itemChanged` lambda in the constructor skips `DSListBoxClickCheck` while the flag is set. The logic is fine. Only the name stands out: every other member in view is PascalCase, while this one has a lowercase first letter and a trailing underscore.

I am renaming it to `FillingUnits` in the header declaration, keeping the default of false and the comment, and updating all five uses in this file. I am not changing the guard pattern itself, for example to a scoped setter or `blockSignals`, because this task is naming only. I still need to search the project for any other reference to `fillingUnits_` so the build doesn't break. A test, if any, should check that checking all units programmatically does not fire `DSListBoxClickCheck`, while a user toggle still does.